A read-only opening of a table made while another process is appending sometimes fails, or ends on a record that is not whole or lacks its memo. Such openings take no lock, so they should always succeed and hold every record counted when they opened, each whole.

Today openExisting reads the file size first and the header prefix, which holds the record count, after it. An append writes its record before the header counts it. So between my two reads a writer can finish a record and bump the count. I then hold a count that includes a record my older size does not cover. Later code probably rejects the file or reads a short last record. Reversing the order fixes this: read the prefix, then the size. Any record already counted is then already inside the size. The memo file is opened later still, so it holds those records' memos.

I would rather do this than make readers lock or retry, because read-only openings are documented to take no lock. I drop the separate size < kHeaderPrefixSize test. It needs checking that readAt fails on a short read, so a truncated header still gives kErrHeader. I also extend the header doc to state the guarantee. A test should fork a process that appends many records with memos while the parent keeps opening read-only. Each opening must succeed, and its bottom record must match what was written for that record number. It should also check the final contents once the writer exits.